The entry dialog's OK button calls its click handler directly. If that handler fails, the failure is not reported the way the main window reports failures in its own handlers. The dialog's button should behave like the main window's buttons, with errors shown to the user in the window's own message box instead of escaping the click.

TEntryDialog connects skButton1's clicked signal straight to skButton1Click. The main window is moving its button, tree and banner connections to go through the project's Handler wrapper. The error-presenter comment in FMain.cpp suggests that errors ending a handler show in msgMain. This dialog's direct connection bypasses that path, so a failure raised in skButton1Click would probably escape into Qt's event loop unreported. I wrap the member pointer as Handler(this, &TEntryDialog::skButton1Click) and include ui/Handler.h. That keeps the same receiver, so Qt still drops the connection when the dialog goes away.

skButton2 stays wired to reject. That is a Qt slot with nothing of ours to report, so wrapping it adds nothing. I should check whether other dialogs connect handlers directly too. A test should make skButton1Click fail and confirm that the message reaches the error presenter instead of propagating. It should also confirm that a normal click still runs the handler.